The engine test harness can only start the engine with its standard input connected to a pipe that the test writes commands into. That leaves some cases untestable: the engine reading commands straight from a file, and the engine starting with no standard input at all. I want a way to start the engine so that its input comes from a named file instead. The name may be a file in the engine's directory or an absolute path, and an empty name should mean descriptor 0 is closed. Output and error must still be read the usual way.

Right now Start refuses to run when dir_ is empty or pid_ is already positive. It creates three pipes, marks the parent's ends close-on-exec, and forks. The child dup2s the pipe ends onto descriptors 0, 1 and 2, resets SIGPIPE and SIGINT to their defaults, and execs. The parent keeps in_fd_, out_fd_ and err_fd_. Standard input is always the pipe, so a file as input or a missing stdin cannot be tested.

I'll move the whole body into a private Launch that takes a pointer. nullptr keeps today's behaviour, and Start becomes a thin wrapper over it. A new public entry point passes the file name. I'd rather not copy the fork logic, and I'm not adding a separate flag for the empty-name case, because the pointer already covers three states: pipe, closed stdin, or file. I resolve the path before the fork. Anything starting with '/' is used as is, and anything else goes through Path, so the child doesn't build strings after the fork. In the child, after the pipe dups, I close descriptor 0. For a non-empty path I open it read-only and dup it onto 0 if it didn't land there already. If the open fails the child exits with _exit(125), so a missing file shows up as a distinct exit status. The pipe is still created so nothing else has to change. In the parent I call Close_input right away, so a later Send fails.

Tests should check four things. A file in the directory feeds the engine's commands. An absolute path works too. An empty name gives the engine end-of-file or an error on stdin. A missing file gives exit status 125. Send should return false in all of these modes, and the plain Start path should behave exactly as it does now.